Percent-encoding is written twice today: once for search keywords, where spaces become "+", and once in a separate helper where spaces become %20. The two copies can drift apart. I want one shared encoding with a single definition of the unreserved characters, so keywords and other values are encoded consistently.

Right now this file holds its own percentEncode. It passes A-Z, a-z, 0-9 and - . _ ~ through unchanged and writes every other byte as %XX, and its declaration sits next to the security-image helpers. encodeKeyword in the search-engines code repeats the same loop and the same unreserved test. The only difference is that it turns a space into "+". These are really one function with a single switch, and keeping two loops means a later change to the unreserved set can reach one and miss the other.

I'll move percentEncode beside encodeKeyword and have both call one private routine with a flag for how to write a space. The unreserved check gets pulled out on its own. The declaration moves to the search-engines header, and this file's header includes that header so existing callers still find percentEncode. The local copy here goes away. Tests should check that a space comes out as %20 from percentEncode and as "+" from encodeKeyword, that reserved and non-ASCII bytes get uppercase hex, and that unreserved characters pass through unchanged.